When a right-to-left or joined-script document (Arabic, Hebrew and the like) is loaded from RTF and laid out by the rich-text layout, each character is measured by its lone width, although it is drawn shaped. The measured lines therefore disagree with what is drawn: letters can stand in the wrong places and lines can break where Writer would not. Shaped text should be measured as it is drawn. A test should show that LibreOffice Writer's RTF of the sample lines, laid out on a report page, looks like Writer's own rendering in both the preview and the PDF, and that the PDF text reads back the same.

Today the layout's item source gives each character its own width, from `font->CharWidth(code)` plus the format's spacing. A soft hyphen counts as zero and spaces are marked as break points. For Latin text this matches drawing. For text that needs shaping, the drawn glyphs are contextual forms and ligatures, and their advances are not the sum of the isolated characters' widths. So the positions and line breaks the layout computes come from a different text than the one that reaches the page. The existing shaping tests compare glyph-index drawing in the preview and the PDF against each other. Nothing yet checks the rich-text path against an outside reference.

My fix is to measure a run by its shaped clusters when it needs shaping. When the item source switches to a new run, it already picks the font. At that point I clear a per-run vector `shaped_`. If the run is not an embedded object, is not small caps or all caps, and `NeedsShaping(run.text)` says so, I fill the vector with the font's per-unit shaped advances for the whole run. Each unit's width then comes from that vector when it is non-empty, and from `CharWidth` otherwise. Spacing and the soft-hyphen rule apply just as before. I shape the whole run at once rather than a character at a time, because shaping only means something in context, and per-run shaping happens once, not for every item. The caps cases stay on the old path: those units are measured by their upper-case codes, and small caps by a smaller font, so advances from the original text would not describe them.

One detail needs care. The vector must be indexed by the same unit index `i` that the run uses, so the per-unit advances have to cover every UTF-16 unit. Clusters that span several units probably give their advance to one unit and zero to the others. I should check that in the font service.

For the test I reuse this file's column comparison. `InkedColumns` gains a form that takes an explicit band of rows, and its start is clamped at zero. `Difference` works on column vectors and can shift ours sideways. The layout's margins and line spacing are its own, so I can't use the fixed `kLines` rows. Instead `InkedBands` finds each line from rows that hold ink, and joins rows at most three apart into one band. The test builds an EMF page at 96 dpi the size of the Writer PNG, maps twips onto it, and lays out `bidi_writer.rtf` inside a 283-twip margin. It expects `FormatRange` to place the whole document, so the text cannot silently fall off the page.

The test then draws the page both ways. It requires the same number of bands as Writer's PNG, and as `kLines`. For each line it takes the best difference over shifts from -3 to 3, to absorb the margin offset, and expects it under 0.03, the same bound the other shaping test uses. Finally the text read back from our PDF must equal what reads back from Writer's `bidi_writer.pdf`. That pins reading order as well as looks.

The test is skipped without pdftoppm, as the neighbouring tests are. The PNG, RTF and PDF fixtures need to exist in the fixtures directory.